The mixer timer channel misbehaves around seeking and stopping. When SetTime is called while playing and following the sound card's position, the smoothing drags the clock back toward the old time. A stopped clock keeps advancing instead of standing still. While it waits for the cursor it reports 0, even after a seek. Seeking should stick, a stopped clock should report its set time, and a restart should not jump to 0.

Right now SetTime sets fAccumulated straight to ms, along with fBase and fLastReturned, and sets fOffset to now minus ms. While playing, fAccumulated is probably the reference that the cursor-following code corrects against, adding the card's position measured since the last read. Setting it to the raw ms leaves the next correction computed from the old cursor offset, so the clock gets pulled back. When fPlaying is set and fLastCursorMs is non-negative, I give fAccumulated the new time minus the elapsed time since fLastRead, minus fLastCursorMs, plus fDifference, so the follow-up correction lands on ms. Otherwise I keep the plain assignment. I should still check that formula against how the cursor update actually combines those fields.

GetTime ignores fPlaying, so a stopped clock keeps advancing with now minus fOffset. It should return fBase. While it waits for the cursor it returns 0, which is only right at the first start. Returning fBase covers that case, since fBase is 0 there, and it also covers a restart after a seek. Tests should seek mid-play and confirm the time holds over later steps without sliding back. They should also confirm that a stopped clock reports the set time. These tests may need a non-offline device, which the test bed now accepts.